Reading a file named relative to a base folder is a check followed by a separate open. The code resolves the path, confirms it lies below the folder, and only then opens the file by name. If that name is swapped for a link in between, the open follows the link and reads a file outside the folder. The file that is read must be the same one that was checked, and it must stay below the folder on both POSIX and Windows. Separately, a write that fails because the reader closed the pipe should end the program quietly, the way a filter does.

In this Windows platform file, the helpers `Wide`, `Narrow` and `ErrorText` sit inside the anonymous namespace, so no other Windows source can use them. The folder rule reads a file in two steps. It first looks at the resolved path, then opens by name, so whatever the name points to at the moment of opening is what gets read. I am adding a single call that opens once and reads from that same open. Its shared declaration takes the folder, the relative name, `textMode`, the output bytes, a `FileKind` and a reason. It returns one of four outcomes: read, outside, not regular, or failed.

On POSIX the other half walks one name at a time with `openat` and `O_NOFOLLOW`. It reads each link and replays its names, so that `..` can never climb above the base. Windows has no handy equivalent of that walk, so I take another route. I open the target with `CreateFileW` and let the system follow the links. Then I ask the opened handle where it actually arrived, using `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`. I do the same for the base folder and append a trailing backslash to it. I compare the start of the reached path against the base with `CompareStringOrdinal`, ignoring case, because Windows paths are case-insensitive. The reached path must be strictly longer than the base. The check is made on the handle the bytes will come from, so a later swap of the name changes nothing. If the final path asks for a bigger buffer than `MAX_PATH`, I grow the buffer and ask again. If the answer is still empty or too long, I treat it as unknown. When the file's path cannot be had but the base's can, the result is failed. Otherwise it is outside.

Both opens use `FILE_FLAG_BACKUP_SEMANTICS`, so that a folder opens too and its handle can report what it is. Once the handle is known to lie inside, I check it. `GetFileType` separates a pipe from other devices, and the directory attribute marks a folder. Each of these returns not regular with the matching kind and reads nothing. For a regular file I hand the handle to the C runtime with `_open_osfhandle` and `_fdopen`, using text or binary mode. That way line ends come out just as the existing whole-file reader gives them. After a successful hand-over the descriptor owns the handle, so a failure in `_fdopen` closes it with `_close`, not `CloseHandle`. I read in 64 KiB chunks until `fread` returns zero and take `ferror` as the verdict. On an error the bytes are cleared so no partial content leaks to the caller.

So that other Windows sources can use them, `Wide`, `Narrow` and `ErrorText` move out of the anonymous namespace. They get a new `platform/Win32.h` that probably declares them, and the comment describing `ErrorText` belongs with that declaration. The remaining local helpers are re-wrapped in their own anonymous blocks. The same shared header gains the closed-pipe pair. `IsClosedPipeReason` accepts the `EPIPE` errno text or "Broken pipe", since a write through the C stream and a write through the handle word the failure differently. Windows has no SIGPIPE, so `EndAsClosedPipe` ends with `_Exit(1)`.

Callers of the folder rule still need a look. They should switch to this call and map each outcome to their existing messages. They also need to pass `relative` with system separators and never absolute, as the header asks.

The POSIX test pins the behaviour down. It covers relative links that stay below, links through folders, and climbing out with `..` or through a link. An absolute link counts as outside even when it names a file below. Missing and dangling names fail with "No such file or directory", `a.txt/x` with "Not a directory", and a link loop with "Too many levels of symbolic links". A folder or `sub/..` is reported as Folder and a fifo as Pipe, and the stale bytes are always cleared. A Windows counterpart should check the same inside and outside results through links and junctions, a folder reported as Folder, and text-mode line ends.